A flood of wrong log-ons is now refused one at a time, each at once, so nothing slows a password guesser. After a wrong password, further guesses for the same user or from the same address should wait their turn. A connection that keeps sending before its log-on is answered should be closed, and its turn should be given back. The flood test must reflect this: the flood ends, the gateway counts the password refusals, and a real user from the same address is still served, only later.

The platform flood test sends the same burst of 50 wrong log-ons for 'alice' down each flooding connection. It then waits until 200 "log-on refused for 'alice'" lines are logged and every connection is gone, and bob finally logs on and checks his data. With no throttle, every connection's first log-on gets an immediate refusal. Once guesses are throttled, that count of 200 is no longer what happens.

With the throttle, the first connection's first log-on is answered at once, because alice and the address have no failures yet. That records a failure under both the user and the address keys. Every later first log-on then has to wait. While it waits, its connection keeps sending the pipelined log-ons, and the gateway closes it with "closed: a message before the log-on was answered". Release with answered=false restores next_free from given_back, so a closed connection does not push the delay further out for the next one. The exact order in which connections are served probably depends on the event loop, so I only wait for the connection count to reach zero.

The test should then pin down one password refusal in the gateway stats, one refusal log line, and 199 close lines. Bob comes from the same address, so the address key's delay applies to his log-on. His answer is late but arrives, and ExpectAllEqual shows that service goes on. The name and a short comment should say the flood is refused and throttled rather than refused session by session.